Selecting a run of grouped pieces on the board relies on a lookup of each group's first piece that is stored as a dense vector indexed by group id. Large or sparse group ids force a huge or out-of-range table. The lookup should work for any group id without depending on a contiguous range.

BOARD_LOGIC::SelectGroupRun currently takes firstOfGroup as a std::vector<int>, so it is probably indexed directly by group id. That only works if group ids are small and contiguous. A sparse or large id means either allocating a vector sized to the largest id or indexing past the end. Switching the parameter to a const std::unordered_map<int, int>& keys the table by group id and sizes it to the groups that actually exist. I prefer this to padding the vector or remapping ids to dense indices, because it needs no change to how ids are assigned. The header also needs to include <unordered_map>.

The definition and every caller that builds firstOfGroup have to move to the map type. Any place that indexes with operator[] on a const map has to use find or at, and the code must decide what happens when a group is missing from the map, since a vector slot probably used to hold a default value. A test should build groups with sparse, widely spaced ids and check that the selected run matches what dense ids would give. It should also cover a group with no entry in the map.